When the program is installed somewhere the user cannot write, such as a system directory, a crash leaves no dump. The handler only tries the directory next to the executable. It prints "Fatal Error" and nothing else, so the user cannot tell whether a dump exists or where to find one to send in. The handler should fall back to the user's state directory ($XDG_STATE_HOME/trelvo/, normally ~/.local/state/trelvo/) when the program's own directory is read-only. It should then say where the dump went, both on standard error and in the fatal error window.

Today PrepareDumpPath reads /proc/self/exe, cuts the path at the last slash and appends kDumpName, which gives g_szDumpPath. The signal filter calls WriteCrashDump on that one path and ignores the result. It writes "Fatal Error" to standard error and starts the message command with its fixed argv. When the executable's directory is read-only, the dump write fails silently. The user ends up with no file and no hint that anything was lost. Even when the dump succeeds, nothing tells the user its path.

I want a second candidate path, computed at installation like everything else the handler touches. The path choice is plain string work over the executable path and the environment (XDG_STATE_HOME, falling back to HOME). So I am moving it into its own unit, CrashDumpPath, with ChooseDumpPaths filling g_szDumpPath and a new g_szSecondDumpPath. That unit can be tested without crashing anything. Reading the environment inside the handler would work too, but the header comment on this file promises that the signal path only does open/read/write/close/rename and raw calls. Choosing ahead of time keeps that promise. The state directory may not exist yet, so the handler has to create it. MakeDumpDirs has to stick to mkdir-style calls, and I still need to check that it does.

In the handler, a new WriteDumpWherePossible tries the first path, then the second. It skips empty entries and returns whichever path WriteCrashDump accepted (a non-negative result), or null. An edge case is readlink failing: I now terminate the exe path at zero length instead of returning early, so the chooser still gets a chance to produce the state-directory path. Another is a path too long for PATH_MAX. The chooser must then leave that entry empty rather than truncate it, and I will need to check it does.

Reporting is the visible part. After "Fatal Error" on standard error I write "Crash dump: " plus the path and a newline, but only when a dump exists. The message command also gets the path as one extra argument. CCommandSlot's argv is fixed storage, so I am not mutating it in the handler. I copy its pointers into a stack array one slot larger than the slot array, append the dump path, and terminate with null before the fork. That avoids allocation and leaves the stored command intact. The desktop side then has to read the trailing argument after --fatal-error-box and pass it to ShowFatalErrorBox. That function takes the path and adds "\nCrash dump: <path>" when the path is non-empty. The header comment for SetCrashMessageCommand must document the extra argument.

The file's top comment also needs updating to mention the state-directory fallback and the printed path.

Tests should pin down several things. The normal crash output should contain exactly "Fatal Error\nCrash dump: <dir>/CrashDumpFile.dmp\n". A read-only program directory should send the dump to XDG_STATE_HOME/trelvo/, with the path reported, so the test runner needs a way to set environment variables for the child. When no path works, the process should still print "Fatal Error" and die by its signal. The fatal error box should show the path text, or just "Fatal Error" without one. The sanitizer guard in the crash tests also needs to detect ASan under Clang, not only GCC's macro.